In the Calculated window's onLoad, the three buttons that leave the window (OK, Feed Water Analysis and Concentrate Analysis) are each built from a separate block of nearly identical code. The blocks differ only in their name, position, width, caption, picture and the window shown next. This repetition makes the buttons easy to get out of step and tedious to adjust. Their creation should be consolidated so each button's particulars live in one place. On screen and in behaviour, the buttons should stay exactly as they are.

Right now onLoad creates Command1, Command5 and Command6 in three hand-written stanzas. Each one calls Make<PictureButton> with a height of 495, sets a caption and an AssetPath picture, and connects click to closeAndShow. OK passes an empty QString. The other two pass "RawWater" and "newbrineWater". Only the name, x, y, width, caption, picture file and target differ between them, so the shared steps are written out three times.

I plan to describe the buttons in a small local array of plain structs that hold those varying fields, then build them all in one loop. I considered a helper member function taking seven arguments, but that adds to the class interface for a single call site. A local table keeps everything next to where it is used. The fields can be const char* literals. The target gets converted to a QString before the connect, and the lambda captures it by value, so no pointer into the temporary struct outlives the loop iteration. OK's empty literal becomes an empty QString, which matches the old QString() argument. I should check that AssetPath accepts a const char* or a QString built from one, since it was previously given a QStringLiteral. I should also check that setCaption takes a const char* the way it already did.

Nothing outside this function needs to change. A test, or at least a manual pass, should confirm that each button keeps its object name, geometry (including the shared height), caption and picture. It should also confirm that clicking OK still closes without opening another window, while the other two open RawWater and newbrineWater respectively.